The cross-validation lets callers cap how many cells its full count table may use. It gives no say over how many log terms the classifier keeps for a rotation, because that cap is fixed inside the classifier's source. As a result, nobody can limit that memory, and tests cannot force the path where a feature's terms are worked out where they occur instead of being kept. I want one place to set both memory limits when building a cross-validation. The defaults should stay the same, and tests should be able to reach every path.

Today CrossValidation takes a trailing `uint64_t denseCells`, which defaults to FeatureClassCounts::DENSE_CELLS. It stores it in `_denseCells` and hands it to `_counts.count` in countAllDocuments. The CountClassifier it owns is built with only features, counts, smoothing and the thread count. Inside prepare() it divides a file-local constant TERM_ROOM (1 << 22) by the class count to get each feature's room. That constant cannot be reached from outside, so a test only ever exercises the keep-the-terms branch unless the corpus is huge.

A second defaulted scalar parameter is one option, but the constructor would grow a row of unnamed numbers, and a test could not easily say "minimal everywhere". So I'm grouping both limits into a small CountLimits struct, with defaults taken from FeatureClassCounts::DENSE_CELLS and from CountClassifier::TERM_ROOM. To do that, TERM_ROOM moves into the class as a public constexpr. CountClassifier gains a `termRoom` constructor argument, defaulting to TERM_ROOM, that prepare() divides in place of the constant. ABSENT_ROOM stays file-local. CrossValidation keeps the whole struct in `_limits` and passes `limits.logTerms` to the classifier in its initializer list. The `<map>` include looks unused here and can go. I'm also tightening the comments on counts() and classFeatures() to say buildCache must have run.

A limit of zero log terms makes the room zero, so probably every feature falls to NO_ROOM. That is exactly the fallback worth testing. The bit-for-bit test should loop over full limits against `CountLimits{0, 0}`, check that dense() matches, and require identical probabilities both ways.